In the vectorized candlestick classifier, two window tests are written out inline at this call site. One forces an upper shadow to None, and the other blanks bars that follow a non-finite price. This logic probably also exists in the scalar or other paths. It should live in one shared place so every path uses the same rule and window comparison and results cannot drift apart. Behaviour must stay the same.

Right now the upper-shadow positions are built by ORing noneForSure into upperAt.between. noneForSure is a positive upper shadow negated, and in the Edges case it is also ANDed with "no negative upper shadow within WindowLength steps". blank is the raw comparison step minus lastNonFinite < WindowLength. Both rules are spelled out here, along with a long comment justifying the None case. I want each rule behind one helper: Compose::NoneForSure takes the triple and the mask, and NonFiniteInWindow takes the step distance. That way the scalar path and this SIMD path can share the exact bound, with strict < for blanking. Inlining again at every call site is what risks a mismatch like <= against <.

NoneForSure has to keep exactly the same semantics. It should OR the mask into between and leave outside and below untouched, or the outside/below exclusivity should be checked against what ComposePositions expects. NonFiniteInWindow must stay generic over the mask type, because the non-Edges branch still yields a default-constructed mask. The other callers should be switched over too, which still needs a look. A test should compare vector and scalar codes on series that put NaN/inf and negative upper shadows exactly WindowLength-1 and WindowLength steps back.